The list, the template list and the configuration file are downloaded through the file scheduler's single-file download, under a special list index. That ties list retrieval to the scheduler, and the scheduler has to carry list-only special cases. These files also never use a packed (zipped) copy on the server, even where one exists. I want list-like files fetched on their own path that can take either the packed or the plain form. It should try the packed form first when that worked last time, and remember the outcome in [Tarvolin] ListFileZip. The list header should also stop exporting entry points that nothing outside uses.

Today three places fetch a list-like file with the same call, DownloadOneFile(nullptr, kListIndex, url, path, false): DownloadListFile, RaceOneMirror, and RefreshConfiguration for the configuration. Only DownloadListFile and RefreshConfiguration then fall back to a plain GET. Because these calls go through the scheduler with no window and a negative index, the scheduler guards them with index checks in NoteForRecord and ReuseParkedFile. It also keeps a TransferOnce helper that has to work for both records and list files. None of that record machinery matters for a list.

I'll add one function, FetchListFile, to the list retrieval module, declared in its header so the configuration refresh can share it. It builds a packed-fetch request: packed first from ListFileZip (default "0"), unzip from UnZip (default "1"), ThreadsPerFile() threads, and a caller value of -1. When the fetch yields nothing it returns false and leaves the setting alone. Otherwise it writes ListFileZip as "0" for a plain result and "1" for any other result, so the next run starts with whichever form worked.

The plain-GET fallbacks stay as they are. So does RefreshConfiguration's restore of the backup after both attempts fail. ThreadsPerFile no longer lives in the scheduler; where it ends up still needs a check.

I'm also trimming the header. RunVersionProbe and FetchListAndMain are only thread bodies behind ProbeAndWait and FetchListAndWait, so their descriptions move onto the wait functions. MirrorPending goes too. Its callers, and the list-index handling removed from the scheduler, still need a check.

Tests should cover four things. ListFileZip must flip to match the form that succeeded. A failed fetch must not write it. packed_first must follow the stored value. The list download and the configuration refresh must still reach their plain-GET or restore paths when FetchListFile fails.